The drug-lookup window (TFrm_FindMedical) builds its two search buttons, "简码查找" and "别名查找", by hand through the shared medicine-list base class. It wires each click separately. The rest of the toolbar code is moving to one shared way of describing tool commands. This window should do the same, so its buttons look and behave like the other windows' toolbars. The names, captions, images, mnemonics and click handlers must stay as they are now.

Right now the constructor calls the base class's addToolButton twice, once for cmd_Find1 and once for cmd_Find2. Each call passes a name, a caption and an image index (65 and 87). The constructor then connects each button's clicked signal to cmd_Find1Click or cmd_Find2Click through framework::ConnectCommand. The base MedicalListWindow is dropping addToolButton for addTools. addTools takes a span of framework::MenuItem and hands it to framework::AddWindowTools. It returns the QToolButton behind the first action only. Because of that, this file has to move over at the same time, or it stops compiling.

I am putting both buttons in one file-local MenuItem table. Each entry carries its name, caption, command pointer and image index, so the hand-written connections go away. The table route stays close to the declarative data the other windows now use. The other option is to call addTools once per button with a one-element table. That would give me each pointer directly, but it scatters the data again.

Since addTools returns only the first button, I look up cmd_Find2 on ToolBar1 by object name. This relies on AddWindowTools setting each widget's objectName from MenuItem::name, which I still need to confirm. Mnemonic binding also used to live in addToolButton through BindMnemonic, so I need to check that AddWindowTools still binds Alt+F and Alt+2. A test should check that both members are non-null. It should also check that clicking each one runs its handler and that the buttons come before Print and Quit.